When the disk fills up or the file size limit (ulimit -f) is hit, the dump reports it badly. Standard output failures say only "writing standard output failed", with no reason. A netCDF export failure names the hidden work file and passes on netCDF's vague "HDF error". Past the size limit, the writing process is killed outright, which reads as the EDR or the HDF4 library being at fault. Any failed write should be reported as the output's failure: one ERROR line that names the real output and gives the system's reason.

Today `Out::flush` and `Out::finish` call `die("writing standard output failed")` and drop errno. The netCDF export in `export_netcdf` dies with `work.name + ": " + nc->error()`. That message names the temporary work file rather than the output the user asked for, and it carries whatever text the writer has. When the disk fills under HDF5, that text is probably just netCDF's generic HDF error. `WorkFile::commit` at least keeps `strerror(errno)` after a failed `fsync`, but it also names the work file. None of these tells the user that the disk is full or that a limit was reached.

The worst case is the file size limit. With SIGXFSZ left at its default, a write past `RLIMIT_FSIZE` kills the reading process. The parent then sees a child that ended by a signal and reports it the way it reports any such death, which points at the EDR. So my first step is to ignore SIGXFSZ in `main`. I do it before the fork, so the reading process inherits it and its write fails with EFBIG instead. I put one helper, `write_failure`, next to `die`. It turns an errno into `strerror` text and, for EFBIG while the soft limit is not `RLIM_INFINITY`, adds that the file size limit was reached. For errno 0 it returns nothing, so callers can drop the ": reason" part rather than print an empty one.

For standard output, I clear errno before `fwrite` and `fflush` and pass it to one `[[noreturn]]` `failed` helper. That keeps the reason that belongs to this write and not a stale errno. For the export, netCDF hides the errno behind its own codes. The netCDF side therefore records the errno of the first failed system call, taken from HDF5's error stack, and exposes it as `hlc_dump::netcdf_io_errno()`. The new `export_failed` prefers that errno and says "cannot write OUT: reason", naming `out`. Only when no such errno exists does it fall back to the writer's own text. That is why `export_netcdf` now takes `out`. `commit` also switches to `write_failure` and names `out`.

One case needs more than that. After a close that failed, netCDF's clean-up can itself end the reading process by a signal, so the child may never print its message. I therefore put the errno in an anonymous `MAP_SHARED` `std::atomic<int>` mapped before the fork and hand it over with `share_netcdf_io_errno`. After `work.discard()`, if the child did not exit normally and that errno is set, the parent reports the output's failure instead of a signal death. If `mmap` fails, the errno stays process-local and the dump behaves as before in that one case. A child that exits normally still has its status passed through unchanged.

Separately, I drop `sds_records` from `Table`. The record module compares the SDS record counts with what the file stores, and the comment I leave in the constructor says so. The help text gains a paragraph that describes the new messages, with the two example lines users will actually see.

Tests should pin down several cases. Stdout redirected to /dev/full should give "writing standard output failed: No space left on device" as a single ERROR line. An export under a small `ulimit -f` should give "cannot write OUT.nc: File too large (the file size limit, RLIMIT_FSIZE, was reached)", with exit status 1 and no HDF5 stack on stderr. In both cases the work file should be gone and any existing output left untouched. An export that ends for an unrelated reason should still report the writer's own error.